SetInitialFolder stops too early when a folder on the way can be passed through but not listed (mode 0311). If the folder asked for lies below such a parent, the walk selects the parent instead, even when the target exists and can be listed. The tree should reach and select the folder the user asked for.

Today SetInitialFolder walks one level at a time and looks up each next key with tree_->find. The nodes come from the parent's directory listing. For a parent with mode 0311 that listing is empty, so find returns null, the walk records the parent as the deepest folder and stops there. I'll add a fallback, unlistedFolderOnTheWay, that runs only when find fails. It takes the path from GetPathFromKey and requires an absolute path, then checks that FolderExists holds and that opendir on the fsname-encoded path succeeds. Only then does it add a sorted node under the parent. Requiring the folder to be listable matters: a child that is also 0311 would make a useless node, so the walk should still stop at the parent in that case. The node name is the part of the key after the last slash.

The header comment on SetInitialFolder needs to describe this behaviour. While I'm in the header I'm also declaring showWhatsThis for the F1 help change, which moves the F1 handling into it and adds the lookup of the What's-this help id. The test should make vault and vault/shut 0311 and vault/open/deeper listable. Asking for open/deeper must select it and leave only "open" under vault. Asking for shut must select vault/. Neither request may produce an error message, and the permissions need restoring afterwards. The test is skipped when the file-permission override cannot be dropped.